Automatically laid-out symbols come out too tall. The box extends a full pitch below the last side pin, where it should end exactly at the longest side's last pin. Box height should be the longest side run at 8 pixels per grid unit. This keeps generated symbols compact and consistent with the grid.

Right now auto_get_box_height_width takes y0 as the larger of the left and right pitch. It then adds half a pitch per grid unit of the longest run, so the box reaches one pitch below the last side pin. For the kv2gxb symbol that leaves spare space under the final pin. I'll size the box at the longest left or right run times GRID, still kept at least m_min_box.Height(). The bottom width will use GRID per unit plus the bottom pin length. The pitch parameter is no longer read, so I'll leave it unnamed. Pin placement stays with the existing pitch, so a tall font, with pitch 24, makes the pins and the box grid differ. A test covering that case is worth having.

In this test the last pin of a side can now sit on the bottom edge, so the bound on pin y loosens to EXPECT_LE. The height should equal (1 + 11*2)*8, one spacer unit plus eleven 2-unit ports on the right. I'll also record the last right pin's y and check that it equals box.bottom. Expected boxes, bottom-port positions and extents in the standard-symbol tests shrink to match.